The accept loop in this service keeps its own private RAII wrapper for closing accepted connection descriptors, which duplicates an owning file-descriptor type that the session code already has. Maintainers want one descriptor-ownership type used consistently, so close-on-exit behaviour is defined once and the two copies cannot drift apart.

Right now RunAcceptLoop wraps each accepted descriptor in a file-local class, ScopedDescriptor. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes get(). The connection is then passed by raw fd to IsAdmittedPeer and ServeConnection. The `continue` after IsAdmittedPeer fails, or the end of the iteration, destroys the wrapper, and that closes the connection. The session module already provides a ScopedFd in session/scoped_fd.h. So I plan to delete the local class, include that header, and construct ScopedFd from `accepted`.

Before swapping, I still need to confirm that ScopedFd has an explicit constructor from int and a get() accessor. Its destructor should close only valid descriptors, the same way, and it should not be copyable. I also need to check that the name resolves here without extra qualification. If it retries close on EINTR or resets to -1 differently, that should be harmless, but I'll check. For tests, the key points are that a rejected peer's connection is closed, and that a served connection is closed after ServeConnection returns, with no double close.